When a broadcast arrives, the store seam passes it along as a raw record string through its own overridable methods. The control's seam overrides each one, calls the base, and then forwards to the inbox, the alert windows or the tray. A seam with no tray keeps its own in-memory pending list, and a test-only switch records grid and alert calls. This makes delivery hard to follow and re-parses the same record. I want each arrival delivered once, as one parsed broadcast, to whoever has asked for it. A seam with no listeners should store broadcasts and show nothing.

Today BroadcastStoreSeam builds its BroadcastArrival around an inner ControlSink. That sink is a BroadcastSink that calls back into the seam's virtual AddBCastToGrid and DisplayBCast, and into QueuePendingMessage, all with the record as a QString. The base versions only append to m_gridRows or m_displayed when m_recordCalls is on, and QueuePendingMessage always appends to m_pending. ControlBroadcastSeam overrides all three, calls the base first, and then hands the string to the inbox, the alerts or the tray. Its QueuePendingMessage also decides whether the base list gets a copy, depending on whether a tray exists or calls are being recorded.

The problem is that delivery is spread over inheritance and test flags. Every part that receives the broadcast gets a string and has to make sense of it again. The base keeps state, the pending list and the recorded rows, that only tests read and that can grow over a long run. Since BroadcastSink now carries a Broadcast value instead of a record string, this is the moment to restructure rather than convert the strings back and forth.

I'll replace ControlSink with a plain Delivery object that owns its own host pointer and a list of Subscriber entries. Each entry holds three optional std::function members: one for the inbox row, one for the alert and one for the pending queue. Delivery's sink methods loop over the subscribers in the order they subscribed and call each non-empty member. A public subscribe() appends to the list. I prefer this to keeping the virtual overrides: with overrides, the base can only be extended by subclassing, and each override has to remember to call the base. ControlBroadcastSeam instead subscribes once in attached(), with lambdas that reach m_inbox->AddBroadcast, m_alerts->DisplayBCast and m_tray->QueuePendingMessage. Each part then hears about an arrival exactly once. The old path could put a record in both the base list and the tray.

Edge cases. Any member of a Subscriber may be empty, so every call checks it first. The loops use std::as_const so the QList doesn't detach. The host-facing queries (hostVisible, appPath, soundFile, setSoundFile) keep their null-host behaviour: hostVisible returns nullopt and the others return an empty string or do nothing. arrival() sets m_delivery.host just before creating the arrival, and it already requires a host for services(). The withIncrementToTime argument stays ignored, because an arrival never adds elapsed time.

Other things that move with this. The header loses setRecordCalls, gridRows, displayed and pendingMessages, and gains the Subscriber struct and subscribe(). ControlBroadcastSeam drops its QueuePendingMessage override and its base calls. It keeps its own string-taking AddBCastToGrid and DisplayBCast, which probably serve other paths, and I should check those callers. The tray's alert callback now takes a Broadcast. Any test that used setRecordCalls or pendingMessages has to subscribe instead.

Tests should pin down several things. Subscribers receive calls in subscription order. An empty member is skipped without error. A seam with no subscribers still stores the broadcast. Each subscriber sees the same Broadcast whose record() matches what arrived. The hidden-host case reaches only queuePending and not showAlert.